The OCI egress helpers live in the namespace `sandbox::oci`. `sandbox` is a generic top-level name. It is likely to clash with other code or libraries linked into the daemon, and it does not say which component owns these helpers. Callers should reach the egress parsing, rendering and loading functions, the `EgressDestination` type and the pipe-running helper through a daemon-specific namespace, `daemon_sandbox::oci`. The tests must follow, and behaviour must stay exactly the same. After the move, everything should build and the existing egress tests should pass unchanged apart from the qualified names.

Right now the egress code declares and defines everything inside `namespace sandbox::oci`. That covers the header with `EgressDestination`, `parse_egress_destination`, `parse_egress_list`, `egress_table_name`, `render_egress_ruleset`, `check_foreign_netns` and `load_egress_ruleset`. It also covers the implementation of the load path, the small header with `run_with_pipes` and its `PipeRunOutput` and `PipeRunFailure` types, and its implementation. The string helper header with `cat` and `detail::append_piece` is in the same namespace too. The test file brings in `EgressDestination` through a using-declaration and calls every other function with the full `sandbox::oci::` prefix.

The problem is the bare name `sandbox`. It is generic enough that another library, or another part of the project, could plausibly use it. It also does not mark this code as belonging to the daemon. Renaming the outer namespace to `daemon_sandbox` keeps the `oci` sub-namespace and every symbol name intact, so the change is purely a re-qualification.

I could put a namespace alias in front of the old name, or keep a `sandbox` shim that re-exports the new one. Either would let callers compile untouched. But it would keep the colliding name alive, which defeats the point. The number of users is small, so editing them all directly is cleaner. I'll change both the opening and the closing-comment lines in each header and source, so the trailing comments don't drift.

The test file needs its using-declaration switched to `daemon_sandbox::oci::EgressDestination`. Every explicit call also needs the new prefix: the two parse tests, the list test (including the "first bad entry decides" case), the render test with its `egress_table_name` check, and the load test that expects the refusal about sharing the daemon's network namespace. One line in the render test, the `egress_table_name` call, grows longer with the extra prefix. It may need reflowing if the formatter enforces a column limit, so I'll run the formatter. No expected string changes. The table name stays `daemon_egress_ws-...`, and the refusal texts stay as they are, because no message mentions the C++ namespace.

Other places probably still refer to `sandbox::oci`. Likely candidates are the daemon code that drives workspace creation and calls `load_egress_ruleset` or `run_with_pipes`, plus any other test file. I'll grep the whole tree for `sandbox::oci` and for `namespace sandbox` to catch them. Unqualified calls made from inside the namespace itself keep working. A stale qualified reference anywhere else fails at compile or link time rather than silently, so a full build is a reliable check.

For testing, the existing cases are the right pin. Hosts in every form must still parse to the same lower-cased host and port. Each refusal must keep its reason text. The list must stay sorted and deduplicated after lower-casing. The render must give the fixed head, one accept per destination, then the tail. `load_egress_ruleset` must still refuse both `::getpid()` and pid 0 before nsenter runs. If these all pass with only the qualifiers changed, the behaviour is unchanged, and no new tests are needed.